When an integral is refused because the integrand has a pole exactly at an endpoint, such as 1/x on [0; 1], the refusal text reads "полюс вблизи x ≈ 0" ("pole near x ≈ 0"). That is vague, since the pole sits exactly at the end. The message should state plainly that the pole is at the end x = 0.

The removable-point tests pin the refusal reason and its text for several integrands. Two rows in improperRefusals_data expect Reason::Pole with "полюс вблизи x ≈ 0": 1/x on [0; 1], and 1/(x-x), which is defined nowhere. For 1/x, the point in question is the endpoint 0 itself. The "near, approximately" wording undersells what is actually known, so I want the refusal to say "полюс на конце x = 0" ("pole at the end x = 0"). The expectation for both rows changes together, because they take the same refusal path. The reason stays Reason::Pole. Only the text changes.

The wording itself is produced by the code that builds the refusal message. That code still needs a look, to make sure an end pole gets the exact "x = 0" form, while an interior pole found only approximately can probably keep the "≈" form. Alongside this, the unused enclosureOf helper goes away, and a missing closing brace in the StudyWindowTest file needs fixing so that file compiles again.